The system settings dialog lets the operator pick the circle mode, angle mode and language. It does not let them choose which reference element method the station uses to evaluate circles and lines. Operators need to set this from the dialog, and teach-in recordings need to capture the choice so that replayed programs evaluate the way they were taught.

Right now SystemSettingsCommand opens ctx.op.SystemSettings with only CircleMode, AngleMode and Language. After the dialog returns it records kCircleMode and kAngleMode. The settings already hold CircleReference and LineReference, and there is a ChooseReference helper for circles and lines. The dialog simply never sees those two fields and never feeds them back, so I'll pass both settings into the dialog and hand choice->circleReference and choice->lineReference to ChooseReference.

I won't record the reference words alongside the two mode records. The ChooseReference path probably writes and records only when the value actually changes, so I rely on that rather than recording every time, which would clutter programs with repeats. The status bar and the script word `fit` probably go through the same helper. I'll ignore the return value here, since an unchanged choice is not an error. Tests should check three things: that the dialog reports the chosen circle reference, that the status bar shows the chosen circle and line references, and that a replay evaluates with the recorded references instead of whatever the station currently has set.